Two things in picture clock measurement are off. When a run's frame rate changes, the picture where the run is split can land several pictures away from the real change. The rates used to place the split come from whole blocks, and the blocks next to the change hold steps of both rates. Separately, the reported jitter ignores how far burst-stamped pictures lie from their grid points unless bursts are the majority. Their real offsets can then exceed the reported jitter, and pictures get misplaced. I want rate changes located accurately, and jitter that covers every picture that is not an outlier.

In SplitAtRateChanges, once a rate change is found between blocks, the code scans steps from `first` to `last` around the boundary. It picks the step `bestStep` that minimises a cost: steps before the split are measured against `before` and steps after it against `after`. Each step is averaged with its same-side neighbour, because pairs stamp one short and one long. Steps shorter than `min(before, after) / kBurstStep` count as zero, being bursts. The weak point is where `before` and `after` come from. They are the blocks' levels, and the blocks on either side of the change straddle it, so each level is probably pulled toward the other rate. With biased targets, the minimum cost can shift away from the real change.

The remedy the code itself suggests is to part twice. The first pass, with the block levels, gives a rough split. Then I measure each side's rate from only the steps on that side, using ShortSteps on `{run.begin + first, run.begin + bestStep + 1}` and `{run.begin + bestStep + 1, run.begin + last + 2}`, and run the same search again with those rates. The range arithmetic has to match how steps map to pictures. Step j lies between pictures run.begin + j and run.begin + j + 1, and ShortSteps takes a picture range, which is why the ends carry the +1 and +2 offsets. I turn the scan into a local lambda `part(near, far)`, so both passes share one body and the `together` threshold follows whichever rates are passed in. I choose ShortSteps over a plain mean so the estimate handles pairs and bursts the same way the block levels do, which I expect it does, though that still needs a look.

The edge case is a first split that lands close to `first` or `last`. Then one side has only a few steps, and its rate estimate is noise. So I only run the second pass when the first split leaves at least `kBlockSteps / 4` steps on each side. Otherwise I keep the first result. A single refinement is enough. Iterating until it settles would cost more and could oscillate on ambiguous data.

In Measure, a burst picture's distance goes into `stampedTogether` instead of `distances`, because being stamped together takes it off its grid point. When bursts are the majority, they are merged into `distances`. Otherwise they were dropped entirely. That is right for the quantile `jitterAt`, since bursts would skew it. But it is wrong for the final maximum, because a burst picture within the outlier bound still lies that far off, and a jitter below that misplaces it. So the quantile stays computed from `distances` alone. The maximum loop now walks both vectors and applies the same `outlier` cut to each.

Once `stampedTogether` is merged into `distances`, I must clear it, or the new loop counts those values twice. Double counting would not change a maximum, but clearing keeps the intent plain. I also reword the comment in the placement lambda to say the jitter's quantile comes from the other pictures, rather than that bursts are ignored.

Tests should cover several cases. One is a run that switches rate, say from one steady step to a clearly different one, with the block boundary away from the change. The measured split should land on the exact picture where the rate changes. Another puts a change near a block edge, so the second pass is skipped, and checks that the result is unchanged. A third has a minority of burst pictures lying farther off than the ordinary jitter but within the outlier bound. The reported jitter should cover them. If they lie beyond the bound, they should still be excluded.